The test for "refusing" causes of transmission (unknown type, cause, common or object address) is written out separately in the findings tracker, the master engine and the line listener. Copies like that can drift apart. Each component should classify refusals, interrogation answers and counter answers the same way.

In this file a local `refusingCause` checks whether a cause lies between `CS101_COT_UNKNOWN_TYPE_ID` and `CS101_COT_UNKNOWN_IOA`, inclusive. `FindingsTracker::Private::userData` uses it, together with `header.negative`, to record a `Refused` finding. The master engine holds a file-local copy of the same test, plus interrogation and counter range checks. The line listener writes the same ranges inline. If the range ever changes, three places have to agree by hand.

I'm moving the three predicates next to `causeText` in the command-outcome code, exported as `isRefusingCause`, `isInterrogatedCause` and `isCounterCause`, since that is already where cause meanings live. Here I delete the local helper and call `isRefusingCause`. The bounds stay exactly as they were, so behaviour doesn't change. This file still needs the header that declares the new functions. I should check that it is already included, probably through the command-outcome header. A small test should pin down both edges of each range: 44 and 47 count as refusing, 43 and 48 do not.